When a saved frame stream fails to load, the only error is "No images Error". It gives no file and no reason, so nobody can tell whether the file was damaged, had no header, had no frames, or had no frame with a usable pose. Damaged records and skipped frames go to diag without the file or record they came from. Records that come before a file's header are handled as part of the previous stream. The error should name the file and say why, diag lines should point to the exact record, and a load that stores frames despite damage should still warn about it.

Today pumpFile reads up to kFramesPerPump records inside one try. A const char* error ends the read. The error is written to diag as "frame stream: ..." only if fileSource->remaining() is not zero, which is how it tells the end of the file from damage. After that it ends the stream if streaming is set or endInfo has no eventType. If frames is empty it prints "Image Read Error" and throws the bare "No images Error". It keeps no record of where it is in the file. It does not know whether a header has been seen. takeFrame reports frameProblem results as a bare "frame skipped: ..." on diag.

I want a small position tracker, StreamPlace, built from the file name in startSource. It reads each record, counts records and frames, remembers whether a header came by, and formats problems as file plus record. pumpFile becomes a loop over feedFileRecord, and endFile runs when that returns false. feedFileRecord checks remaining() before it reads, so the end of the file no longer arrives as an exception. That way every exception that is caught is real damage. sourceProblem keeps the first problem, and noteSourceProblem also sends each one to diag. whyNoImages builds the reason from that first problem if there is one. Otherwise it says the file has no header, has no frames, or that none of its N frames has a usable pose. The error goes through raiseError with "No images Error: %s", so I need quorel/error.h.

Edge cases. A record before the header is skipped and noted as a problem, not handed to onEvent. I still run eventTypeOf on it so that a record that is not a message raises and names the key. A file with no header at all must not end the previous stream again or queue another build. It must still raise the error even if frames from earlier streams exist. Camera frames have no file position, so skipFrame keeps the plain diag line for them. The header comment's frame size range also needs to read 2..4096. I will make sure that matches the checks.

StoreSession::readStream now takes a warnings stream and writes "warning: " plus sourceProblem when one is set. Every caller has to be updated. Tests should cover an empty file, a file with no header, a header with no frames, frames without a pose, a record before the header, and a damaged record after frames were stored. The last case should produce exactly one warning line.